The report range (the deliverer, client, date and number bounds that report windows fill in and report procedures read) lives as a plain field on the general application state. Code everywhere, tests included, reaches into the app state for it. Reporting should own and expose the range itself, so that the shared app state no longer has to carry reporting details. Every existing behaviour must stay the same. The range typed in one window must still be there for the next one, and tests must still be able to preset it and inspect it.

Today the shop reports UI test reads and writes the range through `m_program->app.reportRange`. It checks `numero1` and `numero2` after a lookup picks a deliverer not on file. It binds a `shell::ReportRange&` to preset `numero1`, `numero2` and `numero3` before a window opens. It reads `numero2` back after tabbing through the entries. All of this depends on the range being a public member of the app state, which ties every caller to that struct's layout.

The range belongs to reporting. So I want a reporting-side accessor that takes the app and returns the range. Callers then include the reporting header rather than relying on the app state's fields, and the storage can probably move or be hidden later without touching them again. I keep the call site as a function rather than a new member on some reporting object. That keeps the edit mechanical. It also fits how tests and the robot already hold only the app, or a context's `app()`.

The accessor has to return a mutable reference to the single stored range, not a copy. This test assigns through the reference before opening the window. Elsewhere a test checks that `data1` is "kept for the next window", which only holds if every call yields the same object. A const caller, like the robot's log line, needs to bind it as a const reference. Every test file that touched the field needs the new include. Some can then drop `shell/app_state.h` if that was their only use of it. The existing assertions pin the behaviour: values written through the accessor are the ones the windows read, and vice versa.